The showcase checker cannot cope once model figures are shaded. A face that is lit only in part no longer matches its colour exactly, so `where` finds no pixels of a shaded figure and we cannot ask where such a figure stands. `stripes` also raises false alarms. It treats any pixel that has moved a quarter of the way from the floor towards the shadow colour as shadow, so a dark figure of some other colour standing above or below a strip of floor looks like shadow, and that floor reads as a depth-fight stripe. We want `where` to take an optional per-channel tolerance. We want `stripes` to count only real translucent shadow around a floor line.

Today `where` counts the pixels of a rectangle for which `showsColour` holds against the wanted colour, the same test `region` uses. It prints the count, the topmost row and the mean place. Models can now be shaded: the model writer gains a "shade" item that scales each face's red, green and blue by ambient plus a Lambert term. After that, a figure's faces come out as several darker versions of its colour rather than the colour itself. `near` already lets a caller accept pixels within a tolerance in every channel, but it only answers yes or no against a minimum count. `where` has no such tolerance, so a showcase cannot locate a shaded figure.

I plan to give `where` an optional seventh argument, TOLERANCE. When it is present and non-negative, a pixel counts if each channel lies within it of the wanted colour, exactly as `near` counts. When it is absent, the behaviour stays `showsColour`. I use -1 internally to mean "no tolerance given". A negative value passed by the caller is a usage error, as is a non-integer. Because -1 is the sentinel, I reject an explicit negative only when the argument is actually present. The dispatcher in `main` has to accept six or seven arguments for `where`, and the usage text and the header comment need the new optional argument.

The second problem is in `stripes`. Its `covered` lambda projects the pixel's offset from BACK onto the BACK-to-COVER direction and accepts anything at least a quarter of the way along. That is a half-space, not a line. When the cover is a dark shadow, almost any dark pixel, such as a shaded figure of some unrelated colour, falls in it. Floor seen between a figure and its own shadow then has "covered" pixels above and below it and gets reported as a stripe. What I actually mean by covered is COVER drawn translucent over BACK, which lies on the segment between them. So I keep the quarter-way test on t and also require the perpendicular distance from the line to stay within 32. I compute the residual as the offset minus t times the direction and compare its squared length to 32 squared.

I considered tightening the quarter threshold or comparing against a fixed set of blends. The distance-to-line test fits better: any alpha gives a point on that line, and lighting or fog shifts it only a little, hence a margin rather than an exact match. I chose 32 as somewhat looser than the 24 used for BACK itself. I don't put an upper bound on t, so a pixel past COVER still counts, which seems harmless.

On edge cases, `length2 <= 0` already returns false before the division, so dividing by length2 stays sound. Rows outside the picture still return false. Nothing about the BACK match within 24 or the run counting changes. The wording of the `stripes` header comment should describe the new meaning of covered, including the case of floor between a figure of another colour and its shadow.

Tests should pin down several things. `where` with a tolerance counts slightly-off pixels that the plain form ignores. A negative or non-numeric tolerance gives the usage error. `stripes` still flags a floor line between translucent-shadow rows. It stays quiet when the rows above and below are a dark colour off the BACK-to-COVER line.